When someone picks another language on the toolbar and the settings file cannot be written, for example because it is read-only or the disk is full, the switch should not go ahead. Today the failure is not reported to the user, and nothing guarantees that the program stays in its current language. What we want instead is a message saying the language could not be saved. The program should keep running in its current language: no close, no restart into the next instance, and the settings file left exactly as it was. Once the file is writable again, the same button should work normally.

Today a language button saves the chosen language, closes the frame and asks for the next instance to start once the program ends. The existing test only covers files that can be written. It checks that the setting lands in the suite's own Config/config.xml, that the frame closes, and that a launch is requested. From the production side, I need to check how the save result is handled. It is probably ignored, or at least nothing stops the close and restart after a failed write. That would leave the user in a restarted program that never learned its language.

The fix in the toolbar event code needs three things. First, it has to look at whether the save succeeded. Second, on failure it should show a modal whose title contains "The language could not be saved". Third, it has to put the in-memory setting back to what it was before returning. That third point matters. If CConfigRegistry's Language is left at the new value, a later unrelated save would write down the language the user was told was not kept. So the test asserts that Language is still 0 afterwards. On failure there must be no closing, no StartAskedInstance and no launcher call.

The save itself also has to leave the old file intact. The full-disk case caps file size at 16 bytes during the click. The seeded XML is longer than that, so truncating the file and writing in place would leave a damaged file. On the other hand, writing to a temporary file and renaming it over the target would quietly replace a read-only file, because the directory is still writable. So I need to check how the registry writes. Probably it should refuse a target it cannot write, and only replace the file once the new content is fully on disk. The test pins both cases by comparing the bytes afterwards with the seeded content.

For the test, I first move the setup into a SuiteSettingsFile helper on the fixture, which both language tests then use. It returns an empty string unless the application directory ends with "/toolbar_suite". Otherwise it creates Config, registers the items and returns the path. Each test asserts the result is non-empty, with the same message as before about not writing the program's own settings. The disk-full case uses a FileSizeLimit from file_limit.h, probably a scoped rlimit on file size, with an ok flag I assert. I scope it tightly around the Click alone. That way pumping events and the later reads and writes run without the limit, and the limit cannot leak into teardown or the next case.

Each case has to start clean. I remove and reseed the file, make it read-only when the case asks for it, and reset Language to 0. I install a launcher that records programs instead of running them, clear closed, and build a fresh frame with a ModalAnswerer to catch the dialog. After the failed click I expect exactly one modal title, a frame that is not closing, a visible window, no start request and an empty launch list.

Then I restore owner read and write on the file and click German again. The switch should now save, set Language to 1, close (WaitClosed), ask for the next instance and record exactly one launch. That shows the failure left nothing stuck behind, such as a flag saying a switch is in progress. At the end I remove the file and reset Language to 0, as the existing test does.